The AI's nearest-unit searches, such as finding capturers or suppliers, walk every unit in the mission each time and work out each unit's position in the list as they go. With many units this is slow. Searches that ask for a unit ability should look only at units that have that ability. The results must not change: nearest first, unit-list order among equal distances, and each candidate exactly once when chained. This must still hold after units have been destroyed.

Right now `nearestAfter` runs over `mission->units`, keys each candidate by (distance, list index) and calls `listIndex` to place `after`, so every call costs a full pass. To narrow the search, the mission has to keep, for each ability bit, the units that have it, in list order. The search then needs a place key that does not depend on walking the whole list. I plan to give each unit a serial number when it enters the mission, always increasing, so serial order matches append order even after units are taken out. `createUnit` and `loadUnit` both have to go through one entry point that appends the unit, numbers it and files it. Removal needs a matching call, which `Game::destroyUnit` will have to make; that call site still needs a look. Filing assumes abilities never change once a unit is in the mission.

In `loadUnit` the unit is appended before `u->load(file)` reads its record. That record is probably where the unit's flags, and so its abilities, come from, so filing has to wait until after a successful load. On a failed load I delete the unit instead of leaving it in the list. When `required` holds several ability bits, I use the list for the lowest bit and let `accept` check the rest. The test should mix capturers, repair-and-refuel trucks and plain tanks, destroy a few at random, and check that the chained results equal a brute-force sort over `units` for combined and single abilities.